The disconnection tests carry their own helpers: simulated players that keep reporting results to the score sheet and record when each report is acknowledged, and a routine that clicks into an editor window's card and types keys. They are private to this one file. Other session tests need the same players and the same typing, and copying them would let the copies drift apart. The helpers should be shared across the session tests and behave exactly as they do now, and the disconnection tests should keep passing unchanged.

Right now this file holds an anonymous namespace with `Rapporte` and `TJoueurs`. `Rapporte` opens a `test_reseau::TPair` on `PortFeuilleNotes`, waits up to 2000 ms for the greeting, and sends a `MotSendData` line for the candidate. It counts as acknowledged only if the reply is exactly "200 Well received". `TJoueurs` runs a thread that reports as "eleve0", "eleve1" and so on, 20 ms apart, and records each acknowledged instant under a mutex. It offers `RecusEntre` and `PremierApres`, which polls every 100 ms for up to 120 rounds. The fixture's `Modifie` clicks at 300,200 with xdotool, types "space" followed by the given keys, and then sleeps 300 ms. That pause gives the keys time to reach the program before the manager's word arrives over its other connection.

None of this depends on the `Deconnexion` fixture, so it can move out. I'll put the players into a shared header in `test_session` that the session tests include. I'll also turn the typing into a free function in the same namespace that takes the display, the window and the keys. A free function that uses ASSERT_TRUE only returns from itself on failure and does not stop the test, so it will return a bool. The fixture's `Modifie` becomes a thin wrapper that asserts on that result, and its callers here don't change. The click position, the leading space and the 300 ms pause must stay in the shared version, or the ordering the comment describes is lost.

The helpers leave an anonymous namespace and go into a header, so the functions there must be `inline` to avoid duplicate definitions when several test files include it. The header also has to bring what this file no longer needs: `<atomic>`, `<mutex>`, the score-sheet network helper and the results protocol header. It also needs the `Horloge` alias, which I'll define there. I still need to check that this file has no remaining direct use of `Horloge`, `TPair` or `MotSendData` that relied on the old includes. If it does, it should get them through the new header rather than by chance.

The process helper is changing as well. It gains an option to lead its own process group, killed whole when the object goes. It also gains a way to send a signal to a running process and a general `Execute` that runs a command and captures its output, with `XdotoolLignes` built on top of it. These serve the tests that will reuse the players. Moving the helpers doesn't depend on them, but the shared header should rely only on what stays stable.

For testing, the existing disconnection tests are the check. They should behave exactly as before, with the same acknowledgement counts within intervals and the same typed edits reaching the editor, now through the shared code. A new session test that includes the header and runs players against a live score sheet will show that the helpers work outside this file.